The scene-content test checks that image-mapped surfaces carry an image path, but that assertion sits under an unbraced one-line `if`. It should be a braced block so compilers and style checks don't complain and the condition stays clearly scoped. Test behaviour must not change.

In `EverySceneLoadsWithItsItemsSurfacesAndMotion`, the loop over surfaces compares each loaded surface's `name` and `hasImage` against the reference. It then puts `EXPECT_FALSE(...image.imagePath.empty())` directly after `if (surfaces[s].hasImage)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around one of them can probably trigger ambiguous-else warnings on some compilers, and it breaks with the braced style used for the surrounding `for` blocks. Someone adding a second check under that condition could also easily put it outside the condition by mistake.

I'll wrap the single assertion in braces and leave its meaning alone. The check still runs only for surfaces whose `hasImage` is set. Surfaces without an image are still not checked. The content tweaks elsewhere, such as the logo sphere moving to UV projection, keep that surface textured, so this assertion should still hold. A rerun of the content test should pass unchanged.